The arithmetic for how many bytes an assembled analysis set takes, and how much memory is left beside it, is written out separately in the exact command and in the check of whether a fit fits in memory. The two copies can drift apart, and the check then misjudges the space. Every caller should share one definition of assembled size and of memory left, so that the memory limits are judged the same way everywhere.

Right now this file has a local helper, `leftBeside`. It calls `analysisBytes` on the set's `rowsStart`, `completeRecords`, `termCount` and `stratumCount` and returns the memory it is given minus that figure, or 0 when the assembled data is as large as that memory or larger. `machineLeftBeside` and `exactCommand` both go through it. `fitFitsInMemory` in the estimation code repeats the same `analysisBytes` call inline. The assembly code already owns `analysisBytes`, so I am putting `assembledBytes` and `bytesLeftBeside` next to it, declared in its header. Then this file drops its helper and calls `bytesLeftBeside` for both the machine memory and `memoryCeiling`.

I keep the behaviour exactly as it is: saturating at 0, and `machineLeftBeside` still returning nullopt when `machineMemory` is 0. One shared definition is better than keeping two copies in step, because the fit's workspace estimate is also being reworked to measure through `StrataBlocks::bytesFor`. It should subtract the same assembled figure that the commands use.

This file probably needs the assembly header included if it does not already have it. A test should cover a ceiling below, equal to and above the assembled size, and expect 0, 0 and the difference.